The operator has no way to watch what passes between the program and the device. When a read or write fails or behaves oddly, nothing shows the frames sent and received. The main window needs a window for watching the exchange live, under the "Общее" menu. It must open and close while a command runs, can pause, save and clear, and traces nothing once closed.

Today TFormMain builds its menus, status bar and modem panel, and the device connection has no trace at all. DeviceConnection is gaining a Trace pointer that wraps every port it opens from then on, and LinkEngine reports each command start to it while it is enabled. So the main window needs to create the monitor window early in the constructor, before anything opens a port, and point Device.Trace at the monitor's trace. The window starts hidden, and the header comment says it traces only while shown, so keeping it alive from the start costs nothing.

The menu entry must not go through command(), because that wrapper is for device commands. The monitor has to open while the device works, so a plain lambda that shows, raises and activates the window is right. A test should open the monitor before connecting and compare its frames with the simulator's log for the identification and a whole read. It should check that a closed monitor sees nothing, that pause holds lines back, and that saving, the MaxLines cap and clearing all work.